When a one-shot script in "run_once" runs through a link, the link can outlive the script. After the script's name is removed from "run_once", part of its run can still be left there. Once a script is gone from the folder, nothing from its run should stay behind.

Today `linked` is a const optional `ScriptLink` taken from `running.link(name)` whenever the found entry is not itself a link. It is used to examine the linked path and pick the `runPath`. It then lives until the end of the loop body, which means it outlives `removeScriptThatRan` and the logging after it. If `ScriptLink` holds something in "run_once" until it is destroyed, probably a link file, then that leftover is still present after the script's name is gone. A watcher could see the folder in that half-cleared state.

I'll drop the const and reset the optional right after `turn.run` returns, before `removeScriptThatRan`. I could scope `linked` in a block instead, but `runPath` has to outlive that block, and an explicit reset states the ordering more clearly. When `linked` is empty the reset does nothing. It also runs when the script was kept because a newer one took its name, which is fine, since the link belonged to this run. I should check that the `ScriptLink` destructor really removes what it made. A test should assert that once the script's name has left "run_once", no link from its run remains there.